Today `kxdfu-sim rs485` refuses any command given after `--` with "rs485 runs no command". It only serves the bus until Ctrl+C or SIGTERM. Scripts and tests then have to start the bus in the background and stop it by hand. I want rs485 to accept `-- COMMAND...` the way usb does. The command should run against the live bus, and its exit status should become kxdfu-sim's status. The argument parser's tests need to cover this.

The argument parsing for rs485 now turns away anything after `--`. The refused-arguments test pins this with "rs485 runs nothing". Meanwhile usb's runner has its own block that runs the child process: it prints "Running:", forwards signals, applies the start and stop limits, and maps a signal death to 128 plus the number. That block is exactly what rs485 needs. So I am moving it into a shared helper in commandrun. That is better than copying the usb loop into the bus runner. Once a command is given, the bus returns the command's status rather than the image and violation result. It still writes the images and removes the link symlink first. The "Serving until Ctrl+C" banner line only makes sense when no command is given. The header comment's synopsis also gains `[-- COMMAND...]`.

For the parser tests, I am adding an accepted row: `rs485 address=2 -- kxdfu list` should yield `devices=2/KX-RS485 command=kxdfu list`. The old refusal row is replaced with a check that an empty command after `--` still gives "the command to run is empty". This likely shares usb's check, and that needs confirming in the parser. A bare `rs485 --` should probably stay valid and just serve. On the end-to-end side, an `exit 5` run should come back as status 5.